A news page with a picture that gives only a width, placed after a nested list inside a table cell, makes the fuzz check's layout run without end, because the check's plain document supplies no image. The viewer always supplies one. The check should lay pages out the way the viewer does, and this page should become a pinned test case.

Today NewsPageText builds a plain QTextDocument, sets the rebuilt page's Html, sets a text width of 350 and forces layout through size(). A plain document returns nothing for an image resource. With an img that has a width but no height, Qt's layout then runs without end. The fuzzer found this with a picture after a nested list in a cell. The viewer never answers an image request with nothing, because it gives the missing picture's sign until the real picture arrives. So the hang is an artifact of the check, not something the viewer hits. I could cap picture sizes in the rebuilt page instead, but that would change real output to work around a harness gap.

So the check should use a document subclass whose loadResource answers every image request with one small transparent QImage, built once, and an empty QByteArray for other resource types. That needs a QImage include. In the data-driven test I add the fuzzer's case, a table cell holding a list with a nested list, then text, then an img with width="20", marked as expected to pass. It sits beside the existing picture-in-list cases. The test's harness probably needs the same kind of image-supplying document too, which still needs a look.